The play/pause state shown to users lags and is sometimes wrong. It is derived from time updates and the playback rate, so a stall while waiting for data looks like a pause. When mpv pauses by itself at the end of an item, the UI only notices on the next time update. The player should report its own pause state and announce changes at once. Separately, deciding which end-of-file and file-loaded events belong to the current item by counting starts is unreliable when loads overlap or when mpv expands a file into a playlist.

Today the mpv player tracks ownership of events with m_pendingStarts. START_FILE decrements it. FILE_LOADED and PLAYBACK_RESTART act only when it is zero. END_FILE is ignored while it is above zero or when the reason is stop or quit. That count cannot tell which file an event belongs to. A redirect, where mpv reads a file as a playlist and continues with the entries it names, ends the current file without ending the item. I'll switch to mpv's playlist entry ids. Loads go out with loadReplyBit plus a serial in m_loadSerial, and loadAnswered records m_currentEntry from the reply. START_FILE records m_startedEntry. playsCurrentItem compares the two, and END_FILE only counts when its entry id equals m_currentEntry. On a redirect with inserted entries, m_currentEntry moves to playlist_insert_id. surfaceDetached has to clear m_currentEntry to noEntry, since it stops the file.

For pause, the interface gains isPaused and a pausedChanged signal, and the controller should follow those instead of rate. mpv's observed "pause" property can arrive stale while my own set is in flight. So requestPause counts outstanding sets in m_pauseRequests, tagged with pauseReplyBit. When the last reply arrives, I read mpv's actual pause state and apply it through setPaused, which catches any self-pause I passed over. Probably observed pause changes are ignored while requests are pending; that still needs a look in the handler.

The fake player needs m_paused, a setPaused that emits, and a finishItem that pauses before emitting playedToEnd, as libmpv does. Tests should pin down three things. A rate of 0 alone keeps isPlaying true. A self-pause flips it at once, without waiting for a time update. The time update no longer sets the playing state.